The merge-ortho page tests press their buttons with `click()`, and so do the other UI tests. That fires the button no matter what the window looks like. A button that is hidden, pushed outside its window or covered by another widget still "works" in the test, even though a user could never press it. I want every button press in these tests (Run, Select all, Preview, Settings, the settings dialog's OK, the progress window's OK) to reach the button through its window, the way a real mouse click does. That way a layout fault fails the test instead of slipping past it.

Right now the merge-ortho tests drive `TMergeOrthoForm` by calling `btnRun->click()`, `btnSelectAll->click()`, `btnPreview->click()` and `btnSettings->click()`. Inside the `TCCSettingsOrthoForm` callback they call `btnOk->click()`. In the cancel/failure test a timer presses the progress window's OK with `ok->click()`. `QAbstractButton::click()` emits the button's signals directly. It never asks whether the button can be hit at its place in the window. So these tests prove the slots behave, but they say nothing about whether a user could press the button at all.

That gap is real, not theoretical. The find field and its button in the points tests belong to the measuring panel. Pressed through the window, the old `FindingWalksThePointsOfOneNameAndReportsTheEnd` case cannot work in plain select-points mode, so that test has to move to the photo page. Check boxes show the same thing: a row is wider than its label, and a press beside the label does nothing. Those tests need a `PressBox` that presses near the box itself, at x = 8 and half the height. The merge page has the same blind spot, so I am converting it the same way.

I'll replace each of these `click()` calls with `cvxtest::ClickThroughWindow(button)`, the helper the other test files now use. Other routes are possible. I could assert `isVisible()` before each `click()`, or send `QTest::mouseClick` straight to the button. The points test already had one `QTest::mouseClick`, and it is being converted too. Neither catches a button that is covered by a sibling or lies outside its window's area, because both target the widget, not the spot in the window. A single helper also keeps every test file consistent.

The delicate part is the modal dialogs. Several presses open something that runs its own event loop. The Settings press opens `TCCSettingsOrthoForm`, and the press inside that `WhenOpen` callback has to close it. The Run presses open message boxes answered by `AnswerBox`, or the progress window answered by `AnswerProgress`. Those flows work only if the helper delivers the press and release synchronously, as `click()` does, so that the nested loop starts and ends inside the call. I still need to confirm that in the helper.

The progress OK button is pressed from a timer every 2 ms while the window may still be settling. The helper must work on a button that has just become enabled, and it must not need an extra event turn that could change the timing of the `*waited` check. `btnSettings` is guarded by an `ASSERT_TRUE(...isEnabled())` first. That stays useful, since a press on a disabled button through the window should simply do nothing. I also need to check that this file can reach the helper's header, either through its existing includes or by adding `WindowClick.h` as the contour test does.

After the conversion, the existing expectations should still hold unchanged. Run without a ticked photograph keeps the form visible. An indent of "2,5" produces "Invalid value!". A preview factor of "0" is refused. The settings dialog stores a `CCGridStep` of 30. The preview reports "Image is too small!" once. If any of these now fails, it means a button is unreachable in the real layout, and that is exactly the fault these tests should pin down.